The measurement engine's test world resets several shared singletons between scenarios, but it does not reset the screen-view reporter. State from one test can therefore carry into the next. Each scenario should start with a clean screen-view reporter so that results stay isolated and deterministic.

The teardown in MeasurementEngineWorld already clears APMMeasurement, APMEManager, APMConsentSettingsUtil, APMIdentity, APMPersistedConfig and the app-ID guard. The screen-view reporter is a shared instance too. Because nothing resets it, whatever it records in one scenario, such as the last screen or pending reports, probably carries into the next scenario. That makes results depend on test order.

I want to add its header to the includes and call APMScreenViewReporter::resetSharedInstanceForTesting next to the other resets. This follows the pattern the world already uses for singletons, so I don't need a separate fixture hook. I need to check that this reset method exists on the reporter, or add it there, and that it actually drops the shared instance or its state. It may be safer to place the call near the APMMeasurement reset, in case the reporter holds references into the engine. A good test would run two scenarios in a row. The second one should see no screen-view state left over from the first.